Several master/detail database tests repeat the same closing check by hand: reopen the detail if it is closed, compare the detail's shown rows, apply its updates, commit, compare the rows stored in MDN on the server, and commit again. One test also builds a second cached detail in full, although a helper already does nearly the same thing, only fixed to the MDK table, the first detail's data source and row 201. These copies drift apart and hide what each test checks. The tests should share these steps, so that only the expected rows, the table, the source and the row id differ from test to test.

The fixture already has ExpectNewRowsUnderKeyAfterTheApply(Key). It opens the detail where it is closed, expects the rows "102/Key" and "103/Key", applies, commits, expects "101/10" plus the two moved rows in MDN, and commits again. Two tests, ACachedMastersApplyWaitsForItsDetailOwingTheKey and AKeyEditWhileTheMastersControlsAreHeldTakesTheDe…, write that same sequence out by hand with "11". So they can simply call the existing helper with "11". The check does not change.

APostWithoutAKeyEditMovesNoDetailRows… runs the same steps, but the rows differ. Its detail should still show "101/10", "102/10" and "103/10", and the server should hold those same three rows, because no key edit happened. The key-based helper can't express that, since it hardcodes the 102/103 shape and the extra stored 101. So I'll pull the general part out as ExpectRowsAfterTheApply(Shown, Stored). It does the open-if-inactive, the DetailRows comparison, ApplyUpdates, Commit, the ServerRows(u"MDN") comparison and the final Commit. The key helper then becomes a one-line call to it. The no-key-edit test passes one vector for both arguments. The table stays fixed at MDN because every caller checks MDN. A table parameter would add options that nobody uses.

The second duplication is in ADetailFreedByAnotherOwingDetailsOpenIsPassedByT…. It builds D2 over MDN by hand, on a separate data source Src2 over M, and appends row 204. SecondDetailWithNewRow does the same Make, MasterLinks "MID=ID", cached updates, open, append and post. The only differences are that it takes MDK, Src and 201 as fixed values. I'll give it three defaulted parameters: Table (u"MDK"), Source (nullptr, meaning Src) and Id (201). Existing callers keep the same behaviour with no edits. The new caller passes u"MDN", Src2 and 204. I use a null default for Source, not a default of Src, because Src is a fixture member and can't be a default argument. The comment has to change too. It should no longer say the detail is over MDK, only that MDK's MID references the master's key, and it should describe the fallback source.

A few edge cases need care. The hand-written block in the D2 test sets the same fields in the same order as the helper, KeyMode false and the same SQL fragments, so moving it into the helper changes nothing. Ownership is also unchanged: the helper returns the pointer, and the test still closes and deletes D2 and Src2 as before. The `if (!D->Active()) D->Open();` guard lives in the shared helper, so the tests that reach it with D closed still open it first.

The expected-row vectors in the no-key-edit test are now written once, as a local vector used for both arguments. That still pins the intent: the detail shows three rows under 10, and the server stores exactly those.

No new test is needed, because this is a refactor of test code. The check is that every touched test makes the same assertions in the same order as before. That means the same DetailRows and ServerRows expectations, with the commits before and after the server read. It also means every existing call to SecondDetailWithNewRow with no arguments still gets an MDK detail on Src with row 201. The change is right if the whole suite still passes unchanged.